When mirelcon sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "é" byte), it probably fails to load its window module from beside itself. The conversion then reports that results "cannot be shown" or fails outright. The program should find and load the module by the folder's raw bytes and convert the TM normally, so users with such folder names are not broken.

The program looks for its window module (MIRELCON_WINDOW_MODULE) in its own directory. My guess is that the path is currently built or converted through a text form that assumes UTF-8, so a folder name containing byte 0xE9 gets mangled before the module is opened. The loader then misses the module and falls back to the "cannot be shown" path. The fix should keep the executable's directory as bytes all the way to the load call and never round-trip it through a decoded string. The surrounding Names tests already show the pattern of showing a name with a replacement character while still using the real bytes. Exactly where the loader builds that path still needs a look.

The test should copy both the executable and the module into "bin\xE9". It runs /QUIET on a numbered TM under Qt's offscreen platform so no display is needed, with a 60-second bound. It then checks four things: the run does not hang, the exit status is 0, stderr has no "cannot be shown", and the output tm.tmx holds four <seg> elements. That last check proves the conversion still completed.